A node started with a pinned genesis (--genesis) still takes a peer's genesis when it syncs from height 0, so the pin does not hold. Such a node should keep its own genesis and refuse a peer that is on another one, counting and printing the refusal like any other rejected block. Even when adopting is allowed, a peer's genesis should be checked before it replaces the local chain, not taken on trust.

Today, with mining paused, the sync step calls adopt_genesis whenever height is 0. That fetches the peer's genesis and hands it straight to replace_chain_by, so a pinned genesis is simply overwritten. I am adding a setting to SyncSettings, adopt_peer_genesis, true by default and false when the genesis is pinned, and I only adopt when it is true. Otherwise sync goes on from the local genesis. A peer on a different genesis should then probably fail at its first block, because that block will not link to ours, so no separate comparison is needed here. When adoption is allowed, I still run the fetched genesis through chain_->check_peer_genesis first, and stop if it fails.

A failed genesis check should be reported the same way as a rejected block: metrics::block_rejected, then the "P2P: rejected block" line. But refuse returns Next, which does not fit how it would be used from the genesis path. So I am turning it into a void reject that only counts and prints, and each caller (single import, batch import, genesis) returns Next::stop itself. Behaviour for imports stays the same. Tests should cover three cases: a pinned node keeps its genesis and refuses a peer on a different one at block #1; an unpinned node still adopts a valid peer genesis; and a genesis that fails the check is counted and printed as block #0 and the sync stops.